The interprocedural GQR analysis keeps every function's compact summary alive until the GQR phase. Today each summary is a set of small separately allocated pieces: per-block shared vectors of instructions and predecessors, and a shared list for every phi's sources. It also records definitions of variables whose values can never reach a GQR. On large programs this costs a lot of memory and allocations for data that is only ever read. Summaries should be much smaller, and the GQR results must stay exactly the same. The evaluator that walks the summaries needs to keep working against the leaner form.

The evaluator here reads summaries in three places. BuildCompactCallSites lists the known guest callees of a function. EvaluateCompactCaller runs a fixed-point over blocks and then does a final pass that fills CallSites. TransferCompact handles each instruction, and its Phi case reads sources from the instruction. All of these go through the old shape. Blocks() returns a vector of blocks, each block dereferences shared pointers for Instructions and Predecessors, and a phi checks that its PhiSources pointer is non-null and non-empty before iterating it. That shape is what makes the summaries heavy. Every block and every phi owns its own heap vector behind a shared_ptr, and all of them stay alive until the GQR phase.

The summary is being reorganised so each function keeps one array of blocks, one of instructions and one of phi sources. A block becomes spans into those arrays, and a phi records a start and a count into the phi source array. The summary builder also drops definitions of variables that cannot flow into a GQR. So this evaluator has to switch to indexed access. It gets the count from BlockCount(), reads each block with Block(b), and gets a phi's sources from the summary through PhiSources(instruction). Knowing whether a phi has sources becomes PhiSourceCount != 0 instead of a null-and-empty check. Because the sources now live in the summary and not in the instruction, TransferCompact's existing summary parameter is what makes that lookup possible.

Block(b) probably returns a small value holding spans, not a reference into stored blocks. In the fixed-point loop I take it once per iteration into a local and use it for both the predecessor scan and the instruction walk. I don't want to rebuild it twice or bind a reference to a temporary. The spans point into the summary's own arrays, which outlive the loop, so holding the value is fine. I'm keeping the predecessor bounds checks (p >= 0, p < count, visited) and the phi predecessor range check against exits->size() as they are. The layout change doesn't make malformed indices impossible.

One invariant I must not break is that BuildCompactCallSites and the final pass of EvaluateCompactCaller visit call sites in the same order. Both walk blocks by ascending index and instructions in order, and both apply the same filter: GuestCall, CallTargetKnown, and a target found in positions. The site counter indexes CallSites by that shared order. Pruning dead definitions doesn't touch guest calls, so the call-site count per function should stay the same.

The summary tests need to move to BlockCount() and Block(0).Instructions. They should also pin that kills and other definitions of variables that can't reach a GQR are omitted, while those writing gqrN survive. Phi tests should check that sources come back from the summary with the right predecessors and values. Beyond that, the GQR propagation results across functions must be unchanged. I'd rely on the existing interprocedural tests for that, since a pruned variable by construction never affects a GQR value at a call.